When a report download runs slowly, there is no way to see where its time goes. Users want an option on download (and upload) that, at the end of the run, prints the run's timeline to standard error. This should happen whether the run succeeds or fails, so slow or stuck clock sessions can be diagnosed.

Today runDownload builds its RunRequest, reads flags such as --dry-run and --scheduled, and hands everything to runReport. runReport prepares the report run, runs the job and prints any skipped clocks. Nothing records or reports how long the steps took. runReport is the shared place where the run's context exists and the job executes, so the timing logic belongs there. It gains a timing parameter that defaults to false, so callers that don't pass it keep today's behaviour. When it is set, runReport attaches a base::Timeline to run->context and writes its report to ctx.err after runJob returns, before the exit code is checked.

In runDownload I only read the --timing flag alongside the others and pass it through. I read it before jobUiOptions(args) and the period parsing, like the other flags. runUpload gets the same treatment. The flag probably also needs declaring wherever the subcommands' accepted options are listed; that still needs a look. One edge case: with no clocks, runReport returns early, so no timeline is printed. A test should check that --timing produces the timing header on standard error both after a successful run and after a failed one.